In DeviceLibrary, the private atomic members (the kick listener, the kick and rumble observers, the refusing flag and the count of outputs under way) have plain names. They read like the public setters and locals, for example a local `listener` against the member `kickListener`. Give them a trailing-underscore naming so members stand apart from locals and public API. Behavior should stay exactly as it is.

DeviceLibrary keeps its private state in std::atomic fields named kickListener, kickObserver, rumbleObserver, refusing and outputsUnderWay. notifyKick, observeKick and observeRumble load a function pointer and call it with power & 0xFF. enterOutput increments the counter, then backs out if refusing is set. refuseOutputs sets refusing and polls with Sleep(1) for up to 200 iterations while outputs are under way. The names are the problem: inside these bodies, member and local look almost the same, and the setters assign parameters to members of nearly the same name. I am renaming only the private atomics, each with a trailing underscore.

notifyKnucklesFix keeps its name. It is public and probably read from outside the class, so renaming it would spread into callers. The rename has to cover every use: the inline setters and leaveOutput in the header, the declarations, and the bodies here. Other files that touch these privates directly would also need a look, though they should not exist. No logic changes, so the build passing is the real check. Existing kick, rumble and refuse-output tests, if any, should behave the same.